Creating a raytracer component allocates the shared scene buffers at once. That is about 1.4 GB and seconds of clearing, paid even when the raytracer is never switched on. The allocation should wait for the first frame in which a raytracer is enabled, still happen once per process, and fail cleanly.

Today CreateGpuObjects builds sharedRaytraceSceneBuffers the first time any raytracerfx creates its GPU objects. It points sceneBuffers at that record, and if Create fails the whole component creation fails. So every project with a raytracer pays the memory and the clear time up front, even with the raytracer disabled. I want CreateGpuObjects only to pick up whatever record already exists. A separate method, AcquireSceneBuffers, will make the record on demand. The useRaytracer hook calls it when the component is enabled. When the component is disabled, the hook only adopts an existing shared record and otherwise returns early. A failed allocation gets a static flag so it logs one error instead of retrying every frame.

Tests that read sceneBuffers right after creation now have to acquire first. The benchmark's first-load timing has to cover the first frame, since that is when the buffers get allocated. A new test should render disabled frames and check that no record exists. It should then enable the raytracer and check that the record appears, is shared, and receives the exported objects. An earlier record in the process needs to be set aside and restored around that test.